Four places in the surface workspace code each set where the height grid sits in the shared workspace: the random-grid partition, the function-grid partition, the fill partition and the FUNGRD entry point. Each one writes the grid offset, puts the edge-flag block right after it and copies the offset into the grid state, always as three separate assignments. The copies can drift apart. One site forgetting the edge flags or the gridOffset copy would quietly corrupt later sampling or filling. I want all four to share one grid placement rule, with no change in the offsets they produce today.

Right now every partitioning path places the grid by hand. surfacePartitionRandomGrid sets p.grid to 4*n, p.edgeFlags to 4*n plus the node count, and then copies p.grid into s.grid.gridOffset. surfacePartitionFunctionGrid and surfacePartitionFillAt do the same with their own offset. FUNGRD does it again directly on surfaceState.partition and on g.gridOffset before it calls surfaceSampleFunction. The rule is the same in all four: the grid starts at the offset, the edge flags start one grid's worth of words later, and the grid state's gridOffset mirrors partition.grid. Because it is written out four times, nothing enforces it.

I'll add a small file-local helper, placeGrid(offset, nodes), next to nodesOf. It writes those three fields from the global surfaceState. I'm not passing the partition in as a parameter, because gridOffset lives on a different member of the same state, and every caller already works on surfaceState. The helper does no bounds check. Each caller already checks fit in its own way: the function grid checks offset + 2*nodes > wsize, the fill path has its own larger check, and FUNGRD reports kWorkspaceShort. I'll say in a comment that the caller is responsible for this, instead of folding one check into the helper that wouldn't suit every caller. Order matters in one place. In surfacePartitionFillAt, the extraGrid, fillCounts and fillX/fillY offsets are computed from the local offset, not from p.grid, so calling placeGrid before them is fine. In FUNGRD the helper must run before surfaceSampleFunction and before work + s.partition.grid is read, which it does.

With the helper in place, surfacePartitionFunctionGrid no longer needs its local s and p references. It can read nodesOf(surfaceState.grid) directly. The static_cast<int> conversions move into the helper, so the narrowing happens the same way for every caller. In the random-grid path, randomPointsSize still equals 4*n, the same value as the grid offset, and it stays a separate assignment because it means something else.

Tests should pin down that each of the four entry points leaves partition.grid, partition.edgeFlags and grid.gridOffset exactly as before for a sample nx, ny and workspace size. In particular, edgeFlags must equal grid plus nx*ny, and gridOffset must equal grid. For the fill path, the test should also confirm that extraGrid and the fill offsets are unchanged. The workspace-short status paths should still return before any placement happens.